The sound extractor does not handle SWF sounds stored in the G.711 formats, A-law (format 7) and µ-law (format 8). They are not treated as WAV formats, so they get no ".WAV" suffix and no RIFF header. The user is left with raw bytes that ordinary players cannot open. These sounds should come out as playable WAV files like formats 0, 1 and 3 do. The samples should stay in their coded form, with the header naming the codec, 8 bits per sample. The file sizes reported before extraction must match what is actually written.

Today IsWavFormat accepts only formats 0, 1 and 3. WavHeader always writes format tag 1 (PCM) in the fmt chunk. SoundFileBuilder works out the bit depth inline in two places, WavDataBytes and Finish: 16 bits when the format is 1 or sixteen_bit is set, 8 bits otherwise. G.711 data therefore falls through as "stored as is". Even if I only widened IsWavFormat, the header would still claim PCM. The bit depth would also follow the sixteen_bit flag, which says nothing about a G.711 stream, where each sample is one byte whatever the flag says.

I can decode A-law and µ-law to 16-bit PCM, the way ADPCM is handled, or keep the bytes and label them. Keeping them is simpler and lossless, and WAVE defines tags for it: 6 for A-law, 7 for µ-law. The header comment should promise "kept coded". I add a format_tag parameter to WavHeader, defaulting to PCM so other callers keep working. The tags get named constants in the header. Finish passes the right tag for each SWF format. To keep the bit depth in one place, I move the inline expression into a small WavBits helper in an anonymous namespace. It returns 8 for G.711 and otherwise keeps the current rule. WavDataBytes and Finish both call it, so the reported size and the written file cannot drift apart.

Note the off-by-one between the two numbering schemes: SWF format 7 is A-law but WAVE tag 7 is µ-law. A lookup from format to tag needs care here. The fmt chunk stays 16 bytes, so the header is still 44 bytes. Some strict readers may expect a cbSize field for non-PCM tags; that is worth keeping in mind but not worth changing now. For stereo G.711 the frame is 2 bytes, so data_bytes is truncated to an even count. The header comment and the SoundSuffix comment need updating to list 7 and 8.

Tests should pin down several things. IsWavFormat is true for 7 and 8. A format-7 sound yields a header with tag 6, 8 bits, and block align equal to the channel count. A format-8 sound yields tag 7. The sixteen_bit flag does not change the bit depth for G.711. The data bytes are copied unchanged. WavHeader called without the new argument still writes tag 1.